The check for whether a path exists, counting any kind of entry the file system can stat, is written out twice: privately in the project file module and again in the run-steps code. Keep a single definition that both places share, so the two copies cannot drift apart.

Today HasEntry sits in the anonymous namespace of the project file module. It calls ::stat and returns true when the call succeeds, so a dangling symlink or an entry that cannot be stat'ed counts as absent. The run-steps source has its own identical copy in its own anonymous namespace and includes sys/stat.h only for that. Two copies of a subtle existence test invite drift, for example if one of them later switches to std::filesystem::exists, which behaves differently on errors.

I am moving the function out of the anonymous namespace in the project file module and declaring it in the project header, next to FindConfigFile, carrying over its comment. Run-steps then drops its copy and the sys/stat.h include and uses the shared one, which it probably gets through a header it already includes; that still needs a check. The behaviour has to stay ::stat-based. A test should confirm that a regular file, a directory and a FIFO count as present, and that a missing path and a dangling symlink do not.